The receive thread decodes ahead every non-empty packet it gets, whoever sent it and whether or not anything is being shown. When the display is paused, those decodes are thrown away. When some other host floods the port, the receive thread spends its time decoding the stranger's packets, and that holds up the camera's own frames. I want the early decode to happen only for frames from the camera whose picture is currently on screen. Nothing should be decoded early before that camera's first frame has been shown, or while the display is paused. Those cases fall back to the packet event decoding the frame itself.

Right now the preparer's Prepare takes only the bytes. It runs on the receive thread just before each packet event. It bumps the generation, records the buffer pointer and size, returns early for empty packets, and otherwise decodes into a spare buffer. The window thread later claims the prepared result by buffer identity. The preparer has no idea who sent the bytes, so it cannot tell the camera's frames from anyone else's. The form's packet handler already returns early when DisplayPaused is set, but the receive thread has decoded by then anyway. This is wasted work. With a flooding peer it is worse, because the single receive thread is busy decoding junk while the camera's packets wait behind it.

The sender is known where Prepare is called, since TUDPThread::Deliver holds peerIP. So I am widening the PacketPreparer interface to take peerIP along with the bytes. The interface comment will say that peerIP is the sender. The FramePreparer then needs to know which sender is worth decoding. That decision belongs to the window thread, because it is the one that sees DisplayPaused and knows which peer it is showing. I am adding a setter, ExpectFramesFrom, guarded by the same mutex. The form calls it with PeerIP just before showing a frame, and with an empty string in the paused branch. Prepare then returns early unless peerIP equals the expected peer. It still bumps the generation and records data_ and size_ first, so any earlier decode is invalidated exactly as it is now.

I considered letting the form keep a filter and having the endpoint skip calling the preparer. But the endpoint is a general UDP layer, and a "which peer" policy doesn't belong there. Keeping the policy inside FramePreparer keeps the endpoint dumb, and it also keeps the claim/generation logic in one place.

Edge cases. Before the first shown frame the expected peer is the empty string, so nothing is decoded ahead. That costs the first frame an event-side decode, which is fine. An empty peer string from the pause also never matches a real IP. A frame from a stranger is ignored whole by the form, so whether it still calls ExpectFramesFrom needs a look. The integration test I am adding expects the camera to stay expected after a stranger's frame. Setting the expectation from the window thread while the receive thread prepares is a plain race on which frame is filtered. The worst outcome is one frame decoded on the event, which is already the fallback. Because expectation is updated per event, switching cameras takes one frame to follow.

Everything that implements or calls Prepare has to follow the new signature. That means the RecordingPreparer in the UDP thread test, which should also record peerIP and check it matches the event's ip. It also means the fake endpoint's RaisePacket, the benchmark, and Deliver. The existing FramePreparer unit tests need kPeer set as expected and passed in.

Tests should pin down a few things. No decode happens when nothing is expected, and none for a different host even when one is expected. In the viewer fixture, no decode before the camera's first frame, decoding after it, and none for a stranger. A stranger's frame must not change the expected peer. Pausing stops early decoding and unpausing restores it after the next frame.